Parts of the environment-building code, and several test files, do not match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This makes a formatting check over the tree report differences. It also means the next person to run the formatter gets unrelated whitespace churn mixed into their change. I want these files brought into line with the configured style, with no change in behaviour. That way formatting stays clean and later diffs show only real edits.

In `buildEnvironment`, several statements are too long or are wrapped by hand. One is the `systemRoot` initialiser, which tries `kNtCurrentVersionKey`, then `kWindowsCurrentVersionKey`, then falls back to "C:\\windows". Others are the `ProgramFiles` and `CommonProgramFiles` settings, which read through `readExpanded` and fall back to expanded defaults, and the `PUBLIC` setting with its `profiles + "\\Public"` fallback. Their continuation lines hang four columns in from the start of the `RegReadString` or `readExpanded` call they continue. That is not how the formatter lays out a chained call that does not fit. The likely cause is that these lines were edited and never run through the formatter. The same thing probably happened in the test files: long `ASSERT_EQ`/`EXPECT_EQ` calls, long string constants, a one-line `if`/`else`, and table rows whose trailing comments are not aligned.

The fix I want is simply to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. I could tidy these spots by hand or pull the fallbacks into named locals. But either approach could still differ from what the tool emits, and the next formatting run would undo it. Restructuring the code is also more than this needs. The tool's output is the only layout that stays stable.

Nothing about behaviour may move. The registry lookup order for `SystemRoot` stays the same: the NT key first, then the Windows key, then the literal default. The `SystemDrive` derivation from the first two characters is untouched. Each `value_or` argument is still built the same way. For example, `environment.expand("%ProgramFiles%\\Common Files")` still runs after `ProgramFiles` has been set, so the order of the `set` calls must stay as it is. The "(x86)" lookups, `ALLUSERSPROFILE` and `COMPUTERNAME` keep their current form. In the tests, the reflowed table rows keep the same fields in the same order, and the reflowed `if`/`else` keeps the same branches. Other files may also be off in style, so I should run the formatter across the tree rather than only these files.

No new test is needed, because there is no new behaviour to pin down. What should be checked is that the formatter, run in check mode, reports no remaining differences for these files. The build should succeed, and the existing suites should pass unchanged: the class-library removal tests, the start-program rating and path tests, and the machine-preparation report test. That confirms the reflow changed only whitespace and line breaks.